In the import panel, the two source radio buttons, DAT and XLS, sit loose in a layout beside the heading. A screen reader announces them only as "DAT" and "XLS", with nothing saying what is being chosen. They should be presented to assistive technology as one group whose name is the panel's heading, so the choice makes sense when heard. The name must follow the heading's translated text whenever the panel is captioned. The panel must look and behave as it does now: same position, spacing and default choice.

At present `ImportPanel` creates `m_fileRadio` and `m_workbookRadio` directly on the panel. It lines them up in a bare `QHBoxLayout` with spacing 10, and that layout goes into the grid with `addLayout` at row 0, column 2, aligned right. A layout is not an accessible object. Assistive tools therefore see two unrelated buttons among the panel's other children, and nothing connects them to `m_heading`, the text that explains them. The heading only gets its text in `caption()`, so the constructor has no label to give anyone.

I want a real widget to own the two radios. I'll add a plain `QWidget` member, `m_sourceChoice`, named with the panel's prefix plus "sourceChoice" like its siblings. Both radios become its children, and the horizontal layout becomes its own layout. The grid then takes the widget at the same cell with the same right alignment. So that nothing moves on screen, I'll zero the layout's contents margins, because a layout installed on a widget picks up the style's margins. The spacing stays at 10. In `caption()`, right after setting the heading text, I'll call `nameChoice` from the frame accessibility header with the heading string. That keeps the accessible name in step with whatever language text the caller passes.

I'm not using a `QButtonGroup`: it is not a widget and gives screen readers nothing to name. A `QGroupBox` would give a titled container, but it draws a frame and a second title next to the centered heading, which changes the look.

Auto-exclusivity of radio buttons is worked out among siblings under one parent. Moving both into the new container still keeps them exclusive with each other, and `m_fileRadio` stays checked by default. The object names RB_1 and RB_2 do not change. Lookups by object name probably still work if they search recursively, but that needs a look.

A test should check three things. The radios' parent is the container. After `caption()`, the container's accessible name equals the heading. Checking XLS unchecks DAT.